The sidetone is silenced by raw stores to ToneKeyDown from many places: control threads, the audio device's close, playback pausing, and the keying engine. These writes race with the keying thread's own timing of the virtual key. We want one owner of the tone state, so the tone follows the dated key timeline consistently and comes back correctly after a pause.

Today KeyingEngine::stop and the end of keyingLoop both write zero into flags_.ToneKeyDown with a relaxed store. Elsewhere, clearLine, togglePause, startSending, clearContacts, the paused branch of Playback::step and SdlAudioDevice::close do the same. Meanwhile the sampler now drives the tone through flags_.setToneKeyDown with a tick, computed from dated key edges. The bare stores carry no tick. They can land out of order with what the keying thread has decided, so an outside thread can silence a tone the sampler thinks is down.

I'm making the keying thread the only writer. At loop exit it calls setToneKeyDown(false, tickNow()). I'm dropping the store in stop() because the loop has already joined and cleared the tone by then. The other callers rely on the keying thread silencing the tone at its next sample.

Edge cases to check: stop() when the keying thread never ran, and a pause followed by a resume where the tone must come back on. Tests should show that the tone is off after stop, that it goes off within one sample of a pause or a queue clear, and that it is restored on resume.